The simulator's `vehicle` scenario command cannot say whether a spawned car is ambient traffic or a vehicle the player owns. Everything is spawned the same way, so scenarios never exercise the plug-in against owned cars. Neither `print vehicle` nor the dumped state reports who the game has seated in a vehicle or how far its wheels are steered. Tests therefore cannot check that the plug-in leaves the car alone: for example, letters typed into the menu search must not steer the car or pull the player out of the driver's seat. Both the spawn choice and these observations are needed.

Today the `vehicle` command accepts plate, gears, ratios, maxvel, engine, wheels, radius and gamecvt. It fills a `VehicleSetup` from those and hands it to `World::Get().Spawn`. The observation side is just as narrow. `print vehicle` reports drive max velocity, rpm, throttle, the wheel count and per-wheel speeds. The `vehicles` dump section writes the same kind of engine and drivetrain numbers into the JSON. None of it says whether the car is traffic or owned, which seats are taken, or what the steering is doing.

Ambient versus owned should be a spawn option. It belongs next to the other setup values, not in a separate command, because it is a property fixed when the car is created. I'll add `ambient=on|off` and parse it with the existing `ParseOnOff`, the same as engine and gamecvt. I'll register it in the allowed option names so `Options` doesn't reject it. I'll extend both the help text and the short usage string thrown as a `ScenarioError`, and the help will state that ambient (traffic) is the default and off means owned. That assumes `VehicleSetup` gains an `ambient` field defaulting to true and `Vehicle` carries it through. That work sits in the world model and still needs a look there. The same goes for `occupants` and `steering` on `Vehicle`, which the natives that seat peds and set steering presumably fill in.

For printing, the occupants are a map of seat to ped. In the human-readable line only the seat numbers matter, so a small helper in the style of the existing `List` and `WheelSpeeds` helpers will join them with commas. It prints "none" when the map is empty, because a blank field after `occupants=` reads like a formatting bug. I'll put ambient, occupants and steering on a new line at the end of the `print vehicle` output, so the existing lines are not disturbed for anyone comparing against them.

In the JSON dump, `ambient` and `steering` fit naturally into the existing object initializer. Occupants need more structure than a joined string. Each entry becomes an object with `seat` and `handle`, so a test can tell which ped sits where. I'll build that as an explicit array starting from `nlohmann::json::array()`. That way an empty vehicle dumps `[]` rather than null, and consumers can always iterate it. It has to be assigned after the initializer, since it is built with a loop.

One edge case is map iteration order. If `occupants` is an ordered map, the output is deterministic by seat number, which is what tests want. If it is unordered, both the printed list and the array could shuffle between runs, so I should confirm the container type. Another is steering precision. The value goes straight into JSON as a float, so an exact comparison against 0.0 works only if the model really leaves it untouched. That is exactly the property worth asserting.

The test that motivates this is in the gearbox menu suite. It puts a car at speed 10 and opens the search. It types W, S, A, D, F with A held across frames, and dumps the state mid-keypress and again afterwards. The assertions are that the search shows the typed letters and that steering stays at exactly zero in both dumps. They also check that the first wheel speed is still about 10 and that the player is still in the car in the driver seat. A parse test for `ambient=off`, and one that an empty car prints "none", would also be worthwhile.